The stock card's side panel query in `panel()` is wrapped differently from the rest of the codebase. The string is broken onto its own lines inside `QStringLiteral`, while neighbouring code keeps the opening fragment on the same line as the call. This spot should be brought in line with the project's current formatting so later diffs stay about real changes. Behaviour must not change.

`panel()` runs a single aggregate SELECT over "StHar" for one "STRef". It totals "GMiktari" and "CMiktari". It also takes the min and max of "GFiyati" and "CFiyati", skipping zero prices via CASE, and binds `stockId` as the only parameter. The logic is fine. The only issue is layout: the opening of `QStringLiteral(` sits alone, with the concatenated fragments indented under it. The stock files around it are being re-laid out to a wider column limit with a different continuation style. The `ListWindow` initializer, the `addCommand` calls and the long constructor signature are all being reflowed, so this call should match.

I'll start the first fragment right after `QStringLiteral(` and align the remaining fragments under it. Every fragment stays byte-for-byte identical: the quoting, the trailing spaces that join the clauses, and the `?` placeholder. The SQL text and its single bound argument therefore do not change. A diff of the concatenated string before and after should show nothing, and any existing test that checks the panel's totals and the extreme buy and sell prices should keep passing unchanged.